When a file is imported with a digital filter that keeps only every Nth point, the read never stops early. The cap on how many points are counted only applies once the table is full, and a sparse filter never fills it. A compressed file holding millions of cases in a few bytes then makes the import decode the whole file. Cases of missing values, which make no point at all, also never count toward the cap. The read should stop after the bound however few points the filter keeps, and the user should be able to cancel a long read.

Today TPointCollector::Add sets morePointsInFile only when three things hold together: the table is full, some points have been cut, and pointsInFile has reached kPointsCountBound. With filterN set to 100 or 1000 and kXYZMaxPoints as capacity, the table stays far from full for most of the file, so the reader keeps going. In the SAV test the old expectation was 100 * kXYZMaxPoints + 100 points before stopping. Done() just mirrors morePointsInFile, so readers that poll it never break out.

I want the bound to count cases read, not the table's fill. A private Count() checks Done(). If it has already taken kPointsCountBound cases, it sets morePointsInFile and refuses. Otherwise it increments and, every kReadProgressStep cases, asks args_.progress. A false answer sets cancelled. Done() becomes morePointsInFile || cancelled. For formats where a case can cost almost nothing without making a point, such as compressed cases of missing values, the reader calls a new Case() before deciding whether the values make a point. Once a reader does that, Add must not count a second time, so a countsCases_ flag makes Add only check Done(). Readers that don't announce cases keep counting in Add.

The full check moves after the filter, so pointsCut counts only kept points beyond capacity. The comments in this file and the constant's comment must say the bound counts cases. Tests should pin down several things: filtered reads stop at exactly kPointsCountBound with morePointsInFile set and pointsCut at zero when the table isn't full; a million missing-value cases stop the read before any real points; a progress callback that returns false gives cancelled after kReadProgressStep - 1 points.